When a ranked run is watched, the recording the server sends is only checked to see that it plays back on its own terms. A recording of some other run, played back faithfully, is accepted and shown as if it were the ranked run. The watcher should refuse a recording whose result does not match the score the ranking lists, and should say why.

Right now watchRun gets back a checked result. If checked.problem is set, it reports that and stops. Otherwise it stores the recording under runs as run-<rank.run>.rep and goes on. That check proves the recording is internally consistent: it reaches the score it claims. It does not prove this is the run the rank entry describes. A server could send any valid recording, even a golden one from a different stage, and it would be watched and filed under this run's number. The file name matters because a practice taken over from it says which run it began from. So right after the problem check, and before the folder and path are built, I compare checked.replay->ending->score with rank.score. On a mismatch I say so with both numbers and return, so nothing is saved.

I only compare the score, since that is the one field the rank clearly gives me. Matching more fields may be worth a look later. The message goes through QCoreApplication::translate in the "Online" context, like the nearby messages. For the hostile-server test I'm adding a case that serves a different golden recording, s16r-deaths.rep, which plays back cleanly. It must be refused, while s05-deaths.rep, the run as played, is still watched.